Hovering over a button in the side bar of the main frame should show that button's tooltip after the usual delay, and the tooltip should disappear once the mouse leaves the button. Today nothing checks this, so a regression in hover behaviour would go unnoticed.

An existing bars test already checks that each button has its place, tooltip text and icon, but it only reads the toolTip() property. It never proves that Qt actually pops up the tooltip when the mouse rests on a button, or that the tooltip goes away when the mouse leaves. Real hover behaviour depends on the widget receiving enter and leave events and on the tooltip timer, so a property check alone is not enough.

I want a test that builds a CMainSpdDlgBar, sizes it to 47 by 400 and shows it, then hovers over the kButtonEncryptSelf button. Right after the hover the tooltip should not be visible yet, because of the show delay. Pumping events for up to 3 seconds should make QToolTip::isVisible() true, with QToolTip::text() equal to "加密给自己". After a leave, pumping again should make it hide. I need QToolTip included. The fixture probably still needs Hover, Leave and PumpUntil helpers, or they need checking if they already exist.